Compositing runs of layers in horizontal bands is slower than it should be. The bands are sized to fit one core's private cache, and that appears too small to make good use of the hardware. Band size should be retuned so multi-layer runs composite faster, and the comment should explain the reasoning.

Right now kBandBytes is 512 KiB. The comment justifies that by saying a band's rows stay in the core's own cache while every layer of the run is drawn over them, so the buffer goes through memory once per run instead of once per layer. That reasoning is fine, but small bands have a cost it ignores. Each time a band boundary comes up, every source layer starts a new stream of reads, so the prefetching for every source restarts often. That is probably what keeps small bands from paying off. Bands of a few megabytes should do better, so I'm moving to 4096 KiB and rewording the comment: the rows now stay in the processor's cache, likely a shared level, and the comment states the prefetch tradeoff.

This is a single tuning constant. kBandsPerThread, kRunMinRows and kRunMinPixels stay as they are. Larger bands mean fewer bands per run, though, and that could collide with the goal of kBandsPerThread bands per thread on smaller buffers. I need to check how the band count gets computed from these constants and which one wins. Output should be identical whatever the band size, so a test should confirm that compositing gives the same pixels as before, including runs just above kRunMinPixels and runs with fewer rows than one band. Speed itself belongs in a benchmark, not a unit test.